When a host's or child's window procedure cannot be replaced, for example because the window is gone or belongs to another process, install and add_child still go ahead silently. Afterwards the library keeps state that never works. Callers need a distinct error for this case, with nothing left behind. They also need distinct codes for a null child in add_child and for a negative count in swap_children.

Today zel_eme_install records the host data and subclasses the host without checking the outcome. add_child hooks the child tree the same way. A failed link_procedure leaves a recorded host, or a registered entry, whose procedure is not ours. The public enum has no code that tells the caller. I want subclass_host and hook_window to return whether they succeeded. On failure install clears the record and frees it, and add_child drops the entry it just registered. Both then return a new ZEL_EME_ERR_HOOK_FAILED at -4, kept apart from the existing negative codes. add_child also gets ZEL_EME_ERR_NULL_CHILD at -3, and swap_children reports ZEL_EME_ERR_NEGATIVE_COUNT at -1 and changes nothing.

Codes overlap across functions, and the comments say which call each one belongs to. Tests should cover a host from another process, which should give -4 with no record left and a later install still working. They should also cover a dead child, which should give -4 with no entry, plus a null child and a negative count.